Saving a large loaded document in the plain text style is slow and memory-heavy, because every row gets copied through the output buffer one at a time. Saving should write the loaded bytes straight from where they already sit, as they were in the file. The output must stay byte-identical.

Right now WriteDocument's plain path, with no indent conversion and no tab expansion, calls FLines.ForEach over every row and PutRow with kLineEndAfterCr, or kLineEndAlways when rowsAsLines. Every byte gets copied into the TByteWriter buffer. Loaded rows already lie in their chunks together with their line ends, so most of that copying is avoidable. In the line container I mean to walk the index blocks with FIndex.BlockAt. A packed block hands back its chunk stretches through TRowBlock::ForEachTextPiece, and an LF callback covers the case where the LF after a CR is not in the chunk. When that call returns false the block is loose, and then I fall back to Row for each b.Get(i). A single container-wide pass is better than rows-by-range. It keeps the stretches as large as possible, and a range start inside a block would break them up.

The writer needs PutKept, a pieces sink, and writev in SaveToFile. Flush has to keep buffered and kept pieces in order. The rowsAsLines mode still uses the per-row path. Tests should check that saved bytes equal the loaded file. They should include a CR not followed by LF, a final row with no line end, loose blocks left after edits, and a mix of packed and loose blocks.